When the game is switched from fullscreen back to the window (F11 or Alt+Return), the mouse cursor is not where the player left it. SDL puts the cursor back at the same window coordinates it had in fullscreen. The window is now much smaller, so those coordinates usually fall far outside it. The paddle follows the cursor, so the player loses the paddle. After the toggle, the cursor should sit over the same point of the playing field it was on before, with the paddle still under it. This applies in both directions, whenever the cursor was over the field at the time of the toggle.

Right now `ToggleFullscreen` only checks whether the window already has `SDL_WINDOW_FULLSCREEN_DESKTOP` set and flips that flag. Nothing is done about the cursor. The field is scaled and letterboxed into whatever output size the window has, and `WindowPointToField` maps window points to field pixels. When the window leaves fullscreen, SDL restores the cursor to the old window coordinates. Those coordinates were measured against a much larger window, so the cursor ends up somewhere outside the 800x600 window, and the paddle follows it away.

My plan is to note the cursor's field position before the switch and then warp the cursor to that same field point once the new size is known. The new size is not final when `SDL_SetWindowFullscreen` returns, so I won't warp straight after that call. Instead I'll store the field point on the `GameWindow` with a pending flag and handle it on `SDL_WINDOWEVENT_SIZE_CHANGED`, which `Translate` currently ignores. At that point I read `SDL_GetWindowSize` and `SDL_GetWindowSizeInPixels` and convert the field point back into window points. That conversion needs an inverse of `WindowPointToField`, so the field-view file gets a `FieldPointToWindow` that aims at the middle of the field pixel. Aiming at the middle means rounding brings it back onto the same pixel. I'll warp only when four things hold: the cursor is actually over the field, the window has mouse focus, `HasRealDisplay()` is true, and the recorded point lies within 0..fieldWidth-1 and 0..fieldHeight-1. If the cursor is elsewhere, grabbing it would be rude. The flag is cleared on the first size change, so later resizes leave the cursor alone.

The edge cases are letterboxed outputs with other aspect ratios, a HiDPI desktop where points and pixels differ, and a degenerate zero-size view. In that last case the inverse just returns the field coordinates unchanged.

For tests, a unit test should run `FieldPointToWindow` and then `WindowPointToField` for corner and interior points across several outputs, including doubled pixels and tall and wide aspects, and check that each point maps back onto itself. An end-to-end test after F11 should confirm the pointer is inside the window and that the paddle is drawn under it. It should measure the window origin with xwininfo, because xdotool includes the window-manager frame.